When a market link stays connected but stops sending anything, the quote board keeps showing the last prices as if they were live. Nothing tells the user they are looking at stale data. A link that goes silent for a while should be treated like a lost link. When it speaks again, every contract should come back as live. A contract that is merely quiet on a busy link must not be flagged. The silence limit should be configurable, with a sensible default.

Right now the worker's runCycle reports a loss only when `link_.isConnected()` is false, and it clears `linkDown_` only when a message body contains "status:1". A connection that never drops but never talks again looks healthy forever. I'll track the time the link last delivered anything. If the inbound queue is non-empty, that time advances. If it stays empty for `staleAfter_`, the link counts as down through the same reportLinkDown path, so the window gets one 11110 per contract marked down, just as for a real loss. This has to be per link and not per contract, because a contract that never trades on a live link is normal. I'll inject a clock so tests can step time, and treat a zero `staleAfter_` as "never stale".

Recovery also changes. Any inbound message that isn't "status:-1", arriving while the link is connected, clears `linkDown_` and marks every entry updated, so each contract is re-sent live. Otherwise a quiet contract would stay grey indefinitely. Because of this, the existing lost-link test now expects both contracts on reconnect.

The dialog has to pass a configured value and show a status warning while any link is down. A new test should pin three things. Forty seconds of traffic on one contract produces no down flag. Silence of 29 s sends nothing, and silence of 30 s sends each contract once, not again on the next cycle. One tick after that brings both contracts back live. While I'm in this file, `lastPublished` reads `index_` outside `publishedMutex_`, so I'll take the lock before the lookup.